The page's status line names the packed length in two places: while a job runs and when it finishes. Each place spells out the rule separately. With more than one sheet the figure is called "last sheet's length", otherwise just "length". Because the rule is written twice, the two wordings can drift apart, and the live text and the final text could then name the same figure differently. The name should come from one place so the running and finished status lines always agree.

Today `show` builds the progress text, and `finish` builds the final figures text. Each of them inlines the same conditional: `progress.sheets > 1` in one and `f.sheets > 1` in the other, choosing between "last sheet's length" and "length". The strings match now, but only because both copies are kept in step by hand. The meaning is one idea: over several sheets, the reported length is the last sheet's. That idea belongs in a single helper, next to `fmt` and the other small formatting helpers near the top of the script.

I'll add a tiny arrow function that takes the sheet count and returns the label. Both call sites will interpolate it in place of the ternary. I'll keep the comparison exactly as it is, greater than one, so the behaviour is unchanged. A count of zero or one gives "length", and any higher count gives "last sheet's length". In `show`, the separate `progress.sheets > 0` check that appends the sheet count stays where it is. It answers a different question and should not be folded into the helper. Nothing on the server side needs to change for this; the field names `sheets` and `length` that both objects carry are used as before.

A test should pin the label for sheet counts of 0, 1 and 2. It should also check that the progress line and the finished line use the same wording for the same count. Ideally it renders both from a sample payload and compares the phrase before the number.